Loading a map file reads the entire file into one block of memory and keeps it there until every record has been built. For a large map, peak memory is therefore about the file's size plus the new records, which is wasteful and can fail for maps that would otherwise fit. Loading should read the file in bounded pieces. It must still accept every valid map: records, runs of white space and single lines that are longer than any piece. A file that is not a map must still be refused from its first few bytes.

Right now `load_map` calls `read_file`. That function checks that the file is a regular file, reads the first 64 bytes and rejects a wrong magic number. It then allocates `st_size + PAD` bytes through `new_text`, which uses huge pages where available, and reads the whole file. `parse_map` scans that single buffer, and only after it succeeds does `data.reset()` free the text. For its whole run, the parser holds the full file and the growing node and edge blocks together. Fixing that means reading the file a stretch at a time.

A first thought is to make `read_int` and the record readers refill the buffer themselves when they reach its end. That would spread I/O into every scanning function. Instead I'll keep `read_node`, `read_road` and the header read as pure scans over a SCANNER. Around each one I'll add a retry: remember where the record started, run the reader, and if it failed or consumed right up to the end of the bytes read while more file remains, call `read_more`. That function moves the unfinished record to the front of the buffer and fills the rest from the file, and the retry then runs the record again from its start. The "ran up to the end" condition matters because a number that stops exactly at the buffer's edge may continue in the next stretch. If the kept record already fills the whole buffer, no amount of moving helps, so the buffer doubles. That handles a name or a run of spaces longer than a stretch, and the buffer only grows to the longest record. Rerunning a reader overwrites `nodes[k]` or `edges[k]` from scratch. I still need to confirm that `read_node` and `read_road` allocate nothing that a second run would leak.

The reader state goes into one struct: the fd, the buffer and its room, the file offset of `buf[0]`, the size from `fstat`, and whether the buffer holds the rest of the file. `at_end` is true when a fill comes up short of the room. Zeroed PAD bytes always follow the bytes read, as `read_int` expects. `read_fully` already treats a zero-byte read as the end, so a file that shrinks while it is read simply ends early. It has to move above the parser.

The sanity check on the counts, three bytes per node and five per road, used to compare against bytes left in memory. Now it must compare against bytes left in the file. I'll take the larger of the size from `fstat` and the furthest offset actually reached, minus the current position. That way a file that grew after `fstat` is not refused.

`open_map` keeps the existing checks: a regular file only, O_NONBLOCK in the open, and the 64-byte head tested by `wrong_magic` before anything big is allocated. It then copies the head into a 1<<19-byte stretch and reads on, unless the head was already short. On failure, the blocks are still freed and nothing is adopted. `TEXT` and `new_text` stay, but only the writer uses them now, so they move under the writing section. The file's opening comment should describe the new reading.

The test should build a file with a name line longer than one stretch and a record whose white space runs past a stretch. It should add many alternating blank lines and spaces, and enough repeated road lines that some number is certainly split by a stretch boundary. It should then check the names, the coordinates and the sum of road lengths. The existing test that non-map files are refused after fewer than 4096 bytes must keep passing.